When a process exits while a socket receive thread is still running, that thread may still report a socket error. The cached system-code errors and the shutdown error may already be destroyed by static teardown at that point. Error reporting from such late threads has to keep working through exit.

Right now `TBSocket::errorWithSystemCode` keeps a function-local static array of `TBError`, filled once under `std::call_once` with `makeSystemError(i)`. `shutdownError` keeps a function-local static const `TBError`. Both are destroyed during static teardown. A receive thread that outlives `main`, which the new loopback peer tests probably make more likely, can call either function after its object is gone and read a destroyed `TBError`. The fix is to allocate both on the heap and never free them, so they outlive every thread. Calls before exit behave the same as before. I leave the once_flag and the index bounds as they are.

Joining every receive thread before exit would be cleaner, but shutdown order is not under this file's control. A small one-time leak is cheaper. I'll add a comment explaining the leak so nobody "fixes" it later. A test should exercise error reporting during process exit, perhaps under a sanitizer.